The board test sources (capacity tests, the run-on-board helpers, the upload tests and the sketch build helper) don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some statements run far past the column limit, such as the frame-mismatch EXPECT_TRUE and the failure-case table. Others are broken at odd points. I'd like these files laid out the same way the formatter lays out the rest of the code, so diffs stay small, reviews focus on substance, and a format check can pass over them. Nothing the tests do or assert should change.

Right now the board test code puts the opening brace of every free function and every TEST body on the next line. NumberedBanner, SketchOfPhrases, ExpectFramesFrom and the three BoardCapacity tests all do this, and so do RunBuiltSketch, RunOnBoard, RunOnBoardFromFrame, DescribeDifference, RunCommand, ReadWholeFile, Run, CommandLine, ContentKey and BuildSketch in the neighbouring files. Line length is just as uneven. The mismatch message in ExpectFramesFrom sits on one very long line. In FlashTableReadsAcrossTheFirst64KiB, the address computation is split after the plus sign. The INSTANTIATE_TEST_SUITE_P block holds its FailureCase values on overlong lines. Meanwhile the posix_spawn_file_actions_addopen call is wrapped even though it would fit on one line.

The cause is simply that these files were never run through the formatter under its current settings, or were written by hand in a different habit. The fix is a mechanical reformat to attached braces and the project's column limit. It should not be a rewrite. I'd rather run the formatter over every affected file than fix individual lines by hand. Hand edits would drift again, and the formatter's output is what a format check will compare against. That also explains some choices I wouldn't make myself. The address expression gets broken after the equals sign, with the sum kept on one line. The RunUntil lambda gets pulled onto the call line with its parameters split. Both look like the formatter's own preference for fitting within the limit, so I'll accept its output rather than fight it with local overrides.

Nothing semantic may move. The FNV constant, the snprintf format string, the gtest stream messages and the UTF-8 strings in the failure cases ("不存在", "沒有回應", "行有錯") must stay byte-for-byte the same. Only whitespace and line breaks should change. A reflow can look as if it reordered arguments. In the snprintf call, column now trails the format string on the first line, but the order is still column, shown, column + 1, expected, which I need to confirm by reading rather than assume. The same goes for the FailureCase initializers: five fields each, in the same order, with the lambda naming each instantiation still last.

The comments above ExpectFramesFrom, above the 64 KiB test, and the one in the build helper about output going to a file rather than a pipe should come through unchanged. The formatter normally leaves them alone when they already fit. I'll check that none gets rewrapped in a way that changes their wording.

The change has to cover every file in this group together: the capacity tests, the board-run helpers, the upload tests and the build helper. Otherwise the next person to format any one of them produces a noisy diff. Whether a format configuration or a CI format check needs touching still needs a look. If the style setting itself is changing, it belongs in the same change so the reformatted files match it.

As for testing, no new test applies, since behaviour is meant to be identical. What should hold is that everything still compiles and the existing suites give the same results as before. That covers BoardCapacity, UploadToBoard and the parameterised UploadFailure instances MissingPort, NothingAnswers and BrokenSketch. Running the formatter again over the finished files should produce no further edits, which is the real pin for this work.